The rate combo box test helper in the standard tab tests picks an entry differently from the other combo box tests. It opens the popup directly instead of clicking the box. It also clicks the entry right away, and it may click outside the visible list when running offscreen. Choosing a rate should behave as a user's two clicks do, the same way in every test, so these tests don't go flaky.

Today chooseRate calls showPopup() on the box and clicks the centre of the entry's visualRect in the view's viewport. Then it waits with QTRY_VERIFY for the list to hide. This skips the click that a user makes to open the list. It does not wait out the window in which the open list ignores a release as belonging to the opening click. And offscreen, the entry's rect can be wider than the viewport, so its centre may fall outside the list. The record-sweep driver and the item-event combo box fixture already avoid all three problems, but each carries its own copy of the logic.

I am moving that logic into guitest as chooseWithMouse(QComboBox*, int), and both existing callers delegate to it. chooseRate keeps its findText and ASSERT_GE check and then calls the shared helper. With the helper in place, the direct QAbstractItemView and QRect use in chooseRate can probably go, though the includes still need a look. One behaviour changes: the helper checks the list with an immediate EXPECT_FALSE rather than QTRY_VERIFY. The rate test should confirm that the chosen rate is selected and that the list has closed.